Every new process pays again to measure the forward FFT plan for each length up to 65536 the first time an engine of that length is built. That costs a few tenths of a second per length, on every launch. The measured result should persist per user across processes. A later run that needs a length it has already measured should then build the plan at once. Only lengths never measured before should cost time.

Right now the Plans constructor picks FFTW_MEASURE when n is at most longestMeasuredLength and FFTW_ESTIMATE otherwise. It passes that effort together with FFTW_PRESERVE_INPUT and FFTW_NO_BUFFERING to fftw_plan_r2r_1d for the R2HC forward plan. FFTW keeps what it learns from measuring only inside the process, so a fresh process measures each length again. FFTW's own answer is wisdom, which can be exported to and imported from a file. I want a small FFTWisdom helper holding the per-user cache. Its loadOnce imports the file once per process, and its save writes it back. A lookup that fails shouldn't quietly measure in the background, so I plan with FFTW_MEASURE | FFTW_WISDOM_ONLY first. That returns nullptr when the wisdom lacks the plan. Only then do I do a real measured planning call and save, so the file is rewritten just when something new was learned. The wisdom-only call has to use the same flags as the measuring call plus FFTW_WISDOM_ONLY, which is why I pull them into one forwardFlags constant.

Lengths above the limit stay on ESTIMATE, and the inverse plan still uses FFTW_ESTIMATE | FFTW_NO_BUFFERING. Planning is already serialised process-wide, so loadOnce and save probably run under that lock, but I need to confirm it. The FFTReal header comment needs to mention the cache. A test should check three things. A length present in the wisdom is planned without a measure or a save. A missing length gets measured and then saved. Lengths past the limit never touch the cache.